On GTK, a main window whose frame is restored from an autosave name or centred does not reliably end up where it was asked to be. The decoration size is unknown until the window manager frames the window, and window managers differ in whether a requested position places the frame or the content. So restored windows drift and centred windows sit off-centre. The frame, decoration included, should land exactly at the restored or centred position on every window manager.

Today the window keeps origin_, content_ and decoration_, filled from configure events. decoration_ is the frame size minus the content size, and it is only known after the window manager has framed the window. Any placement computed before that uses a zero or stale decoration. A single gtk_window_move is also read differently by different window managers: some place the frame's corner there, others the content's. So restoring or centring a frame at show time misses. I want the window to remember the frame it was asked for, restored or centred, and keep moving towards it. Each correction should use only what is still off, and there should be one correction at a time, so I never stack moves on top of a move the server has not answered yet.

I'll keep a placement record holding the frame, a centred flag, a pending-move flag, the origin at the time of the move, and counters for moves and events so the correction loop stops instead of fighting a window manager that won't comply. I'll also track requestedOrigin_ separately from origin_, because the requested position and the actual frame diverge. Presentation should wait until placement can proceed, hence the presentation flags and the main-queue helpers. The geometry hints for the content minimum size need re-applying alongside this. A test helper mode should open a main window the way the host does, restoring an autosaved frame or centring it, and then run until closed. A test driving it should check that the frame lands at the requested position with its decoration counted.